Converting a DTBook document to XHTML can write its markup many times larger than it reads: a quote inside an attribute comes out six times as long, a ">" in text four times, and a four-byte empty element becomes a pair of tags with a class. None of that output is charged to the book's open, so a small book can make the conversion hold far more memory than the open allows. The conversion should count its growing text against what the open has left, stop as soon as there is no room, and never write a document past the document ceiling. When it has room, the output must stay byte-for-byte the same.

As I understand it, the conversion parses the DTBook into a tree, and that tree is already charged to an open account: xml::Document::parse takes a base::OpenAccount. The XHTML string it then builds is probably not charged at all. The parse only pays for the input. The expansion happens afterwards, in escaping and in rewriting elements, so the largest allocation of the step is the one nobody counts. The fix is to let dtbook_to_xhtml take the open's account and charge its output to it as the output grows.

I have three options. A dry pass that measures the output first would double the work and could drift from the real writer. Charging once at the end is too late, because the memory is already held by then. Reserving an estimate up front needs a bound I don't have. So I will charge the buffer each time it grows. When a string grows, the new buffer exists beside the old one for a moment, so the charge at that point is the old capacity plus the new one. That is what the refusal reports. If the account cannot cover it, the conversion stops right there, before allocating, and reports "문서가 너무 큽니다: 't.xml' (N 바이트, 상한 R 바이트)". R is the room the account had for the text, and N is what it would have held. Whether it stops or finishes, everything it charged goes back to the account, so account.left() returns to where it started. Apart from the account, the XHTML is also a document like any other, so it is refused past the document ceiling of 67108864 bytes no matter how much the open has left. In that case the message reports the ceiling as its limit.

The limits need care. With room for the text beside the buffer it outgrows (three times the output size is plenty), the result must equal the unbounded conversion exactly. With room of one byte less than the output, it must refuse. It must also refuse with a third of the output. The reported N must be more than the room, but no more than a larger buffer plus the current one, never the whole rest of the document. Given how capacity grows, room times 17/8 plus a small constant is a fair upper bound. That bound is what keeps the charge honest instead of overly eager.

The callers that open DAISY books have to pass their open's account into the conversion instead of relying on the old unbounded call. Their error expectations probably need a look too, since a refusal may now surface from the conversion or from what the documents may keep. The test file's convert helper should keep working without an account, probably through a default one.

The tests should cover three shapes, one for each kind of growth: an attribute of 10,000 quotes, 2,500 empty elements, and a paragraph of 10,000 ">" characters. For each shape, I measure what the parsed tree holds with a probe account, as kOpenCeiling minus what is left, and give each account that much plus the room. Then I check the roomy success, both refusals, the message's prefix and limit, the bound on N, and the restored account. A separate test converts 11 MiB of quotes in one attribute, which writes 66 MiB, and expects the ceiling refusal.